The ErrorCode enum's trailing comments are padded into a column with extra spaces, unlike the project's other sources. Those are being brought into one consistent formatter style. The enum should match that style so a formatting check passes and later diffs stay free of whitespace noise.

In the ErrorCode enum, three entries carry trailing comments: InvalidArgument, ReadPastEnd and FileAccess. Each comment is pushed out with runs of spaces so the three line up in one column. The other sources are being reformatted in the same pass, with long Raise calls wrapped, long one-line ifs split and case labels joined. The rule appears to be two spaces before a trailing comment, no alignment padding, and a line limit near 100 columns. I will collapse each padding run to two spaces and change nothing else.

I am deliberately leaving the numeric values alone: 5, 6, 7, 9, 11, 13, 53, 62, 70 and 75. The header comment says callers match these numbers against the host's run-time errors. The comment texts also stay as they are. No behaviour changes, so there is no logic to test. The check worth keeping is the formatter run, which should leave this file unchanged afterwards.